The model origin carries a four-valued source code (none, game archive, other pk3, file), yet the only thing that ever matters is whether the model came from a file on disk, since only then is its folder searched for images. The origin should say just that, so callers and tests stop picking among values that make no difference.

Today TModelOrigin stores modelSource as an int, drawn from four inline constexpr values. The surface image lookup in FindSurfaceImage only compares it against kModelSourceFile before searching modelDir. None, game archive and other pk3 all behave the same, so the extra values only invite confusion. One example is a test fixture that builds an origin with kModelSourceGameArchive, which reads as if it meant something special. I could keep the constants and add a helper, but then the distinction would stay in the data without any behaviour behind it. A bool named loadedFromFile, defaulting to false, says the one thing that matters. I'll note in a comment that it corresponds to ModelSource 3.

Removing the constants breaks every user. That includes the check in FindSurfaceImage and the aggregate initialisers in the tests, which become {true, ...} and {false, ...}. Other callers that set modelSource probably exist and still need a look. Any of them that mapped archive sources must now give false. The field order stays the same, so positional initialisers keep working. Tests should pin down two things. With loadedFromFile true and a non-empty modelDir, the folder is searched. With false, it is not.